Extracting a files package is slower than it needs to be. The block's decoding and the writing of the unpacked files happen one after the other on the same thread, so the CPU sits idle while files are written and the disk sits idle while the next data is decoded. Decoding should run ahead of writing so the two overlap, without holding large amounts of data in memory. The visible behaviour must not change: files are created and written in the same order with the same contents. Decoder errors surface after the earlier data is written, and cancelling still stops the extraction promptly, with no hang.

Right now `FilesPackage::extract` builds a `FileSectionInputStream` over the block and a `Sink`, then calls `decompressor->decompress(stream, sink)`. The decompressor pushes `open()` and `write()` calls straight into the sink, so every write into a target file blocks the decoder, and the decoder blocks the writes. An `AbortUnpackException` from the sink unwinds through `decompress` and `extract` returns false. I want decoding on its own thread, with the sink still driven from the calling thread. The sink carries the progress and log objects, and those are probably happier staying on the thread that started the extraction.

I'll add a small producer/consumer inside this file, `DecodeAhead`. It is a `Thread` and also privately an `OutputStream` handed to the decompressor. Its `write` copies data into a ring of `kSlots` (4) slots of at most `kSlotSize` bytes, which I set to `Decompressor::kOutputBufferSize`. A large write is split across several slots. The copy is required, because the decompressor's buffer is probably reused as soon as `write` returns. An `open()` becomes a slot of its own kind, so file boundaries keep their place in the stream, and the end of decoding is one more kind. On the calling thread, `drain` walks the same ring in order and replays each slot into the real sink. When it reaches the end slot it joins the thread and rethrows any captured exception. A decoder failure therefore shows up only after everything decoded before it has been written, which matches the serial behaviour.

Coordination uses two counting semaphores. `free_` starts at `kSlots` and `filled_` starts at 0. The codebase has `Thread` and `Event` but no semaphore, so I'll add `Semaphore` to the thread header, with a Win32 implementation on `CreateSemaphoreA` and a mutex/condition-variable one for the other platform. An event can't count free slots. A single shared buffer would serialise everything again. Decoding the whole block into memory first would be simpler but unbounded. The ring caps memory at roughly four output buffers. The semaphore pair also orders slot contents between the threads, and the join orders the read of `failure_`.

The hard part is the writer stopping early: a cancel (`AbortUnpackException`) or any other exception from the sink. The decoder may be waiting in `free_.acquire()` for room that will never come. The destructor calls `stop()`. That sets `stopping_`, releases `free_` once to wake a waiting decoder, and joins. Every `take()` checks `stopping_` after acquiring, and the decoder throws a private `Stopped` type out of `open`/`write`, which `run` swallows. A decoder that is still busy inside `decompress` ends at its next output call rather than immediately. If it reaches its end while stopping, `take()` fails and no end slot is pushed, so nothing is left waiting. `started_` and `joined_` make sure we never join a thread that was never started, or join one twice when `drain` already joined it. Overriding `start()` is how `started_` gets set.

The decompressor and the input stream now run on the decoder thread while the sink runs on the caller's. That looks fine, since each side touches only its own objects, but whether `Decompressor` implementations keep any thread-affine state still needs a look. The `catch (const AbortUnpackException&)` in `extract` stays where it is. The rethrow from `drain` and the unwind through the destructor both land there.

Tests should pin down several things:
- Byte-for-byte output and open ordering match a direct `decompress` call, including writes larger than `kSlotSize`, zero-length writes and an empty block.
- A decoder exception is rethrown only after the preceding data reaches the sink.
- A sink that throws on an early write, while the decoder is blocked on a full ring, returns promptly instead of hanging.
- `Semaphore`'s acquire blocks at zero and wakes on release.